The source is formatted unevenly across the plugin and its tests. Some statements run far past a readable width, such as the side-chain channel count in the processor's block handling, long parameter lists, and test traces. Meanwhile, one-statement functions like prepareToPlay, both processBlock overloads and createPluginFilter each take four lines. Lambdas passed as arguments are also laid out differently from call to call. I want the whole codebase brought to a single consistent style so it reads evenly and future diffs show only real changes. Behaviour and audio output must stay exactly the same.

The processor's source mixes layouts right now. Trivial one-liners like decibelRangeOf, prepareToPlay, the float and double processBlock overloads that only forward to process, and createPluginFilter are each spread over an opening brace, one statement and a closing brace. Next to them, the sideChainChannels expression in process is a single very long line. The call to engine.processBlock indents its arguments out to the opening parenthesis, so the capturing lambda and its body sit far to the right. The same unevenness appears in the engine, where processSample has its whole signature on one line and its one-frame lambda has a brace on its own line, and in the tests, where helper signatures, copyFrom calls, FAIL messages and SCOPED_TRACE messages run long.

Nothing here is a bug. The problem is that each file reflects whoever last touched it. With no agreed style, every edit risks reflowing neighbouring lines and hiding the real change in noise. I want one style applied everywhere at once, so that later changes are judged only on what they do.

I prefer to let a formatter apply the style to every file mechanically rather than tidying these spots by hand. A hand pass would fix the lines I happen to notice and leave the rest. It also could not be repeated, so drift would come back. The rules I am aiming for are visible in the result. Short functions whose body is one statement collapse onto their signature line. Over-long expressions and declarations break at a column limit, with parameters one per line and aligned when they no longer fit. The long call with a trailing lambda in process breaks right after the opening parenthesis, and the lambda's brace stays on its introducing line. Streamed messages continue with the insertion operator at the start of the next line.

I need to watch the spots a formatter can get wrong. The JUCE_CALLTYPE macro on createPluginFilter must stay between the return type and the name. The init-capture list in the processBlock lambda (level, sense, amount, sideChain taken from the parameter pointers) must keep its captures and order, because the comment above explains that holding the pointers in the lambda avoids refetching them from the object every frame. Doc comments and the explanatory comments in process must survive untouched. The test instantiation list with its EquivalenceCase initialisers is the most likely to come out awkward, so I will read that result rather than trust it.

The change covers every source file, not just this one: the trim engine with its mapOf helper and processSample, the render-equivalence tests, and the engine-versus-formula tests with run, sameFollower and the long processSample calls. Doing them together keeps the style uniform and keeps this a single formatting-only step that has no interaction with behavioural work. Files I do not open directly may still need a look to make sure the formatter reached them.

For verification, the existing tests are the right guard and need no new assertions. The render-equivalence cases already compare rendered output against the processor's own output sample by sample with exact equality. The engine sweeps compare against the reference formulas to the last bit, except for followers that have decayed below 1e-30. Both must pass unchanged. I also want to confirm the formatter is idempotent, so a second run changes nothing. Otherwise a check on formatting would keep flagging files that are already clean.